The test suite assumes a POSIX system, so on Windows many tests fail for reasons that have nothing to do with the game. Examples are FIFOs, symlinks, XDG data folders, the fixed C:\tmp log, and CRLF log lines. Those tests and cases should be skipped on Windows, and each skip should state its reason. This gives a Windows run that is clean and trustworthy.

The shared test header currently holds only fatalPattern and EXPECT_FATAL. When a test cannot run on Windows, it has to open-code an #ifdef _WIN32 block with a GTEST_SKIP() message, as AnInterruptedWriteLeavesTheOldFileWhole does now. That pattern will spread across the save-file, fatal-report, sound, graphics and program tests. Writing out the #ifdef in every test is noisy. It is also easy to get wrong, because the skip message lives on one branch only. I'll add a SKIP_ON_WINDOWS(reason) macro to this header. On Windows it expands to GTEST_SKIP() << reason, and elsewhere to (void)0, so every call site states its reason in one line. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

Some tests skip only a single case or step. Examples are the bmp decode case and stripping '\r' from the log text. For those a plain constexpr bool kOnWindows lets ordinary code branch on the platform, and it still compiles the same on both sides. Declarations that don't exist on Windows, such as mkfifo and stat mode bits, still need #ifndef _WIN32. In the interrupted-write test, the temporary path has to be declared before that block, because the code after it also uses it. I'll place the block just above EXPECT_FATAL. A test should confirm that on Linux nothing is skipped.